After a loan's join returns, asking for a new loan straight away can still be refused, because the helper that ran the task is counted as lent for a short while longer. Callers that join and then lend again should always get the freed helper, however the threads are scheduled.

In Workers::serve the helper runs the lent task and stores any exception. It then sets task->done under the task's mutex and notifies task->finished. Only after that does it take the pool lock again and decrement lent_. A caller woken from join can therefore call lend before lent_ has dropped. With Workers(2) there is one helper, so that lend sees every helper as lent and is refused. The failure is rare and depends on scheduling. The fix is ordering: take the pool lock and decrement lent_ before marking the task done and notifying. The loop still expects the lock held on the way round, so it has to be re-locked afterwards. Making lend wait for lent_ would change its refusal semantics, which existing tests rely on, so I reorder instead.

The test runs many lend-then-join rounds on a two-thread pool and counts refusals, expecting zero.